On the steam screen, the drain regulator buttons and the H2 temperature control button show whether they are automatic or faulted, but not what they are currently set to. Operators want to see the present value before pressing +/-, either the drain percentage or the temperature setpoint.

In Colorea_Botones, each drain that exists (when Drenaje(p, k) returns one) gets Pon_Regulador(p, d->Automatico, d->Averiado). The C_Temp_H2 button gets the same call with the Ctr_Temp_H2 flags. Only the mode and fault state reach the button. The Ajuste value that the +/- buttons change never reaches it. So nothing on the screen shows where the regulator stands.

I'll give Pon_Regulador a fourth argument carrying the tooltip text. I'll build that text with a small shared helper, Lectura, which joins a label, the number formatted with Numero to no decimals, and an optional unit. The drain text is "DRENAJE" with " %" as the unit. The setpoint text is "CONSIGNA" with no unit. Putting the formatting in the helper keeps it in one place, so other screens can reuse it instead of building strings inline. Pon_Regulador's declaration and every other caller still need updating. A test should check exact strings such as "CONSIGNA 17" and "DRENAJE 40 %", including how a fractional Ajuste is rounded.